The paint-equivalence tests for the list view compare the fast and plain renderings with a home-grown pixel counter. It converts both images to ARGB32, walks every pixel, and has the test compare the count against zero. When a test fails, all it reports is a number, or an inflated count when the sizes differ. It says nothing about size, format or where the images diverge. Reaching the text delegate's kept-layout count also takes a wrapper with its own error path. I want these tests shorter, with the image comparison relying on the test framework's own reporting, and the same checks kept.

Today three tests end the same way. They call PaintBoth, which returns a fast and a plain TShown, and then check that DifferentPixels(fast.Image, plain.Image) equals 0. DifferentPixels converts both images to Format_ARGB32 and counts the pixels that differ. If the sizes differ, it returns width times height plus one. Separately, the TextDelegate helper dynamic_casts the view's item delegate to TZnTextDelegate and throws std::logic_error when the cast yields null. Every caller uses the result only to call KeptLayouts() on it.

The problem is diagnostics and weight, not correctness. QCOMPARE on an integer only prints two numbers, so a failure says "some count versus 0" and nothing else. QTest already knows how to compare QImage values. Handing it the two images directly should give a more specific message, probably naming a width, height or format mismatch before falling back to plain inequality. The helper becomes redundant, so I delete it instead of improving its output.

There is one behavioural difference I need to weigh. DifferentPixels normalised both images to ARGB32, so a format mismatch with identical pixels passed. Comparing the QImage values directly probably treats a format difference as a failure. Both images come out of the same PaintBoth routine on the same view, so I expect them to share a format. If they don't, the new failure is worth knowing about rather than hiding. I'll add a short "every pixel" comment at each comparison so a reader sees it is still a whole-image check.

For the delegate, every use site wants only the kept-layout count. So I replace TextDelegate with a small KeptLayouts(view) that dynamic_casts to a reference and returns KeptLayouts() directly. A wrong delegate then surfaces as std::bad_cast, not a custom logic_error message. That is enough for a test helper, because the situation means the view is misconfigured, not that some behaviour under test regressed. I considered keeping the pointer cast with a QVERIFY. QVERIFY cannot be used inside a value-returning helper, though, and the old code threw anyway, so a reference cast is the simplest equivalent. CellRolesPaintAsTheStockDelegate holds its own delegate pointer and calls KeptLayouts() on it directly, so it needs no helper.

The call sites to update are these. PlainCellsPaintAsTheStockDelegate checks that some layouts were kept after the first Shown. KeptLayoutsServeUnchangedCellsAndStayBounded checks 15 layouts after the first grab, then an unchanged count after SelectRow(2), then exactly TZnTextDelegate::MaxKeptLayouts after the churn loop. The three image comparisons sit at the ends of PlainCellsPaintAsTheStockDelegate, KeptLayoutsServeUnchangedCellsAndStayBounded and CellRolesPaintAsTheStockDelegate. The QCOMPARE on fast.Sizes and plain.Sizes stays as it is. Nothing outside this test file should depend on either removed helper, since both live in the anonymous namespace.

What the tests pin down stays the same. The cached fast paint must be pixel-identical to the stock delegate's paint across styles, focus states and cell roles, and the size hints must match. The kept-layout cache must reuse layouts when only colours change and must stay bounded at MaxKeptLayouts when texts change on every paint. After the edit I'll run the suite to confirm the image comparisons still pass. I'll also deliberately disturb one rendering once to check that the failure output is now more informative than a bare count.